When the WebP cleaner drops an ICC profile, because it is text, a profile with trailing bytes, or the first profile is bad, the rewritten VP8X header still has its ICC profile flag set. Readers are then told a profile exists when none does. The cleaned file should clear that flag whenever no profile is kept, so that the header matches the chunks that follow.

Today writeChunks rebuilds the VP8X header by masking the original flag byte with kKeepFlags (0x32, meaning profile, alpha and animation). It ORs in the EXIF bit only when an orientation is being written. The profile bit 0x20 comes through whenever the input had it, and the code never checks whether an ICCP chunk actually survives. The expectations in the fixed-form test encode this. In ProfileOfText, TextThenProfile and ProfileWithTail, the output is vp8x(0x20) followed by kVP8 with no ICCP at all, so the header promises something that is missing.

I mean to tie the bit to the plan's choice. When l.icc is kNone, I mask out 0x20 and keep the other kept flags as they are. That needs a named kFlagICC beside kFlagExif and kFlagAnimation. I could instead drop 0x20 from kKeepFlags and OR it back when a profile stays. Masking reads closer to "the bit goes with the profile" and leaves kKeepFlags describing what we ever keep. The test expectations for those three cases change to vp8x(0x00). The cases that keep a profile, such as SecondGoodProfile, must still show 0x20. I still need to check whether anything else derives flags from the header, such as the alpha or animation paths, to be sure it stays consistent.